Delete Folder in the phone book editor's tree asks only the generic delete question. Removing a folder also removes every record in it, and they cannot be brought back. The question should name the folder and say how many records go with it, so nobody loses records by accident.

Today DeleteFolder checks that a book tool is there and that CanEditFolder allows the edit. It then shows the shared IDS_DELETE_QUESTION text with IDS_EDITOR_TITLE, and on Yes it removes m_Doc.CurrentFolderID() and reloads. The prompt never names the folder. It also never mentions that the folder's records are deleted with it, so a user can easily take it for a harmless empty-folder delete. I want a string of its own for this question, IDS_DELETE_FOLDER_QUESTION, declared next to IDS_TREE_ROOT in this header. It takes two parameters, the folder's name and its record count, and the doc comment on DeleteFolder should say so.

In the implementation I read the current folder id once. I get the name through GetFolderInfo and the count through FindRecords with an every-type mask. I close the record handle at once. I then format the question and use that same id for RemoveFolder. If either lookup fails, the function ends silently, as other failures already do. The resource entry 5016 still needs adding to the string table. A test should check that the prompter receives the folder's name and the right count, and that No or a failed lookup leaves the folder in place.